Reading a declaration value by key gives back an empty string both when the key was never stored and when it was stored as empty. Callers need to tell these two cases apart, so a missing value can fall back to a default without losing a deliberate blank.

Right now SqliteDeclaration::Get prepares a SELECT of valor from valores for this declaration's id and the given key. It takes SingleText(), which already hands back an optional, and collapses it with value_or(""). So the "no row" state exists in the query result and gets thrown away at the last step. I don't want to change Get itself. It overrides the IRSDeclaration interface, and existing callers likely depend on "" meaning not stored. Changing its return type would spread through the interface and every implementation.

Instead I'll add a non-virtual Find on SqliteDeclaration that returns std::optional<std::string> straight from SingleText(). Get becomes Find(key).value_or(""), so its behaviour stays the same. The header needs <optional>, plus comments saying Get returns "" when not stored and Find returns nothing. A test should check three things: Find is empty for a key never Set, Find holds "" after Set(key, ""), and Get returns "" in both cases.